Several Win32 test helpers build the same 32-bit, top-down BITMAPINFO header by hand, field by field, before calling GetDIBits or SetDIBitsToDevice. The clipboard capture test in this file does it too. That copying invites drift and small mistakes, such as a wrong height sign. The header should be defined once and shared, with no change to behaviour.

Right now ClipboardBitmap takes the clipboard HBITMAP's size from GetObjectW and then fills a BITMAPINFO itself: biSize, width, a negated height so the rows come out top-down, one plane, 32 bits per pixel, BI_RGB. It then reads the pixels with GetDIBits and checks that the returned row count equals bmHeight. The ImageSurface helper in another test file builds exactly the same header twice, once for writing and once for reading. I'm putting that header in one place, a small helper in the win32 ports layer named TopDownDib32(width, height). Each call site then collapses to a single line, and a flipped sign can't get in again.

I'm leaving the GetDIBits call and its row-count check as they are. The ImageSurface write path passes the header as const because SetDIBitsToDevice only reads it. On the read paths it stays non-const, since GetDIBits takes a mutable pointer. A test of the helper should pin down a negative biHeight, 32 bits, BI_RGB and the right biSize, so that the existing capture tests keep reading pixels in the same row order.